When the desktop fails to show a posture warning, the monitor still logs "Aviso enviado". The log then says a warning was sent that nobody saw. An undelivered warning should still count toward the day's alerts, but the log should not claim it was sent. That keeps the diagnostic log honest.

Today the check cycle posts a warning through the notifier and logs "Aviso enviado" straight away. It never learns whether the desktop accepted the warning. The notifier now probably reports the outcome after the fact, since Notifier::post takes an extra argument, and the D-Bus center logs "Aviso no entregado: …" on failure. So the monitor should only write the "sent" line once delivery is confirmed. The tally is about posture, not the desktop, so it should still count the alert either way.

I'm adding a harness switch, delivers, that makes the fake notification center report failure. The test watches from "Mesa", checks a too-close face, and then asserts three things: no "Aviso enviado" line appears, exactly one notification was attempted, and the day's alerts count is 1. The other CheckCycle tests should keep checking that a delivered warning still logs its line.